Clicking on a window's menu bar does nothing useful today. The frame code can tell that a point lies in the menu bar, but not which menu item it is over. Menu clicks need to be routed to the right item, both for default frame handling and for tests.

The frame header already defines the metrics for the standard frame. That includes MenuHeight and a Layout holding the menu rectangle. HitTest can report that a point is in the menu area. Nothing, though, maps a point to an individual item. The default window procedure is being reworked to paint the frame and turn frame presses into system commands, so it needs that mapping. I'll add fixed item metrics, a padding and a width per item, next to the other frame constants. I'll also declare MenuItemAt(layout, itemCount, x, y), which returns the item index or -1. Real menus size each item to its text, but this frame uses fixed metrics throughout, so a fixed stride keeps the computation simple to reason about.

The implementation first checks Contains on the menu rectangle. It then divides the offset from menu.left by padding plus width, and returns -1 at or past itemCount. One edge case is that the padding gap counts toward the item it comes before. Tests should pin down points outside the menu and the first item at the left edge. They should also check the boundary at one stride, and points beyond the last item returning -1.